The header that holds the file-name extension rules knows the full extensions but cannot say which type letter (the last letter of an extension) goes with a given variable type byte. For example, a string is 's' and a program is 'p'. Code that checks or names variable files needs that mapping, and it should agree with how link software names its files.

Right now the header has the list of known extensions, such as "v2s" and "v2p", and device-code checks. Nothing maps a variable's type byte to the letter at the end of its extension. I'll add a constexpr table of type/letter pairs, with 18 entries, for example 0x0C to 's' and 0x12 to 'p'. Next to it goes a lookup that returns std::optional<char>, empty for a type with no letter. A plain table scanned linearly matches how device_codes is handled beside it. It keeps the data in the header, where the extension list lives, and it is readable. A 256-entry array would hide which types are named. I need <cstdint> for std::uint8_t.

The edge cases are types the table leaves out and types the link software names with '?'. Both must give no letter. The interop test should go over all 256 type values. For each one it compares type_letter with the third character of tifiles_vartype2fext for CALC_TI89. A value counts as named only when that extension is three characters long and does not end in '?'. That pins the table exactly, with no extras and no gaps.